In the program setup, the "check for updates at start-up" box does not keep its value when no update service is configured, which is how the program ships. After a restart it does not show the stored choice, and OK does not write the choice back. The box should show and save the stored choice whether or not a service or update window exists.

Today TMultip::updateNotificationEnabled and setCheckForUpdateFlag go through the update window whenever UpdateAvailableDialog exists, and otherwise through the in-memory m_checkForUpdateStandIn. When the service is not configured, the window probably loads nothing from the settings and writes the flag nowhere, so the checkbox neither survives a restart nor reaches storage. I plan to go through the window only when it exists and reports AuInitializedState. In every other case the setup reads and writes the same registry key directly with m_regist's ReadBoolean and WriteBoolean, defaulting to false. For that, the section and key names have to stop being private to the update dialog's source file. I'll make them public static members of TUpdateAvailableDialog so the setup and the service share one key and cannot drift apart.

Tests should cover the unconfigured service both with and without an update window. They should seed "1" and check that the box shows it, that OK keeps it, and that unchecking stores "0" and reloads as unchecked. They also need to check that a write happens while OptionsFromProject is set. The existing service tests must now configure a URL and key first.